The console flusher starts its background thread from two places, Written and Hurry, each with its own copy of the same lazy-start code. That startup should live in one place so the two paths cannot drift apart. Written's comment should also say it covers lines waiting for the log file.

Today both Written and Hurry call std::call_once on started_ with an identical lambda that assigns thread_ a new thread running Run(). The behaviour is right, and call_once guarantees a single start no matter which path gets there first. But the duplication means any later change to how the thread is launched has to be made twice, and a miss would give the two paths different start-up behaviour. I'll move that call into one private helper that both public methods call. It keeps the same started_ flag, so the once-only guarantee and the destructor's joinable check and join are unaffected.

Written's doc comment is also too narrow. It says only that a line went to standard output, while it probably also runs when a line is waiting for the log file. I'll widen it to say so, and look at whether callers elsewhere rely on that. Behaviour is otherwise unchanged. A test should check that calling Written and Hurry in either order, including concurrently, starts exactly one thread and still shuts down cleanly.